In the chart (diagram) windows, some menus give the same keyboard accelerator letter (the character after "&") to more than one item in at least one of the supported languages. Pressing Alt plus that letter then cannot reach every item directly. Every diagram menu should use unique accelerators in each language the program offers, and a regression test should keep it that way.

The diagram window builds its menus from translated strings chosen through SprachOffset. The test exercises the values 1000, 2000, 3000 and 4000, which are probably the language tables, and it treats 2000 as the value to restore afterwards. When translators mark accelerators by hand, collisions within one menu are easy to miss, and which menus collide probably depends on the language. I expect the fix is mostly a matter of correcting the affected translation strings, and those strings still need a look. Changing how menus are built in code would not help. What is needed is a guard that goes through every language and every menu of the window.

The test opens a data file, then for each language offset it sets SprachOffset, opens a diagram through quellenDialog, and takes the window at letzterDiagrammSlot. It walks w->menues() and collects the accelerator character of each action, lowercased, in a QMap. For this it needs QMap and QMenu includes, and it probably needs a menues() accessor on frm_Diagramm if none exists. It skips separators, items with no "&", a trailing "&", escaped "&&", and digit accelerators, since numbered entries may legitimately repeat across a list. When a collision happens, the failure message names the language offset and both texts. After each language it closes the window and processes events, and at the end it resets SprachOffset to 2000 so that later tests are not affected.